In station mode, the operator's output, the JSON events and the record file name a unit only by its HID path and serial. On a bench with several ports, that is not enough to find the physical board. The operator needs the unit's USB port on every line, and its slot name too when the station is run with a slot map. Units plugged into a port that is not a slot should be reported once, not skipped silently. Records must gain the port and slot, and older records without those fields must still read back.

Today every station event builds its own identity fields inline. `arrived` carries path, serial and port. `refused`, `device`, `message`, `gone`, the progress events and the record-failure `error` carry only path and serial. The `result` fields in `Finished` also have path and serial only. The terminal table and the finished and refused lines show the path and `SerialText` and nothing about where the unit sits. `Refused` returns early for `Refusal::NotASlot`, so a unit on an unmapped port vanishes without a word in the log or in JSON. `RecordFileAdapter::Finished` copies only the path and serial into the `RecordLine`.

The cause is simple: a unit's identity was never gathered in one place. I'll add a small `Who(unit)` that returns path, serial (through `JsonText`) and port, plus `slot` when `unit.slot` is non-empty. Every event then starts from it and adds its own fields: `reason` and `text` for refused, `time` for device, `text` for message and error, `for` for the removal wait. That way no event can drift from another. I considered always emitting `slot` as an empty string. I'll omit it instead when there is no slot map, because an empty slot says nothing useful and consumers can test whether the key is present. `result` keeps its own field list because its order matters to readers. I'll add `port` after `serial` there and set `slot` afterwards only when it is present.

For the text output, a `SlotPrefix` yields "slot A1  " or nothing. It goes before the table rows, the finished line and the refused line, so a station with no slot map looks the same as before. The refused line also gains `PortText(unit.port)` next to the serial. The other side adds `PortText` and it prints "no port" for an empty port, which covers devices where the port is unknown. The waiting-for-device event gets an empty `port` alongside its empty `path`, so it carries a `port` as the waiting-for-removal event does.

For `NotASlot`, I'll stop returning early. The reason text becomes "not a slot; left alone" and the JSON `text` becomes "not a slot", not the caller's text. The comment should say this happens once, but that depends on the station core refusing each unit only once, and I still need to check that in the caller. The other refusal reasons keep their current wording, and `InUse` keeps the "passed over until it is unplugged" suffix.

The record side has to move with this. `RecordLine` gets `port` and `slot`, written after `duration_ms` so the existing 15 columns stay in place. The reader treats the two new fields as optional, so older JSON lines and CSV files with the 15-column header still count as good lines. The adapter copies `run.unit->port` and `slot`. The HID enumeration side also needs to expose `port` on each interface, and it does.

Tests should pin down the record's key order ending in `port`, `slot`, and that new lines and old 15-field lines both read back with zero bad lines in both formats. On the view side, they should check that JSON events contain `port` and contain `slot` only with a slot map, that a NotASlot unit now produces a refused event and a log line, and that the table has no prefix when there are no slots.